The module simulator can only fail command replies and content connections. It cannot make a restart go wrong, whether the restart comes from a reboot, a Wi-Fi mode change or a reset to defaults. We need to test how the client handles a module that never comes back after a restart, and one that comes back on its old firmware after an update.

Today the Fault enum in the simulator covers two families. Reply faults act on a command's answer, and content faults act on a content connection. IsContentFault tells the two apart. InjectFault queues `count` faults, filtered by `only_code` for commands, and the ResetAfter and CloseAfter faults also use `after_bytes`. Nothing lets a test disturb the moment the module restarts. Yet reboots, Wi-Fi mode switches and factory resets are where a real client has to wait for the module and then reconnect, and where a firmware update can quietly fail to take.

I'm adding a third family of restart faults with two kinds. NoReturn means the module leaves the network for good. OldFirmware means it comes back on the firmware it ran before, whatever image it had stored. I'm also adding an IsRestartFault predicate next to IsContentFault. That way the dispatch code can route these faults to the restart path, and they won't be used up by commands or content connections. Extending InjectFault's documentation lets `count` mean "the next count restarts" without a new entry point. `only_code` and `after_bytes` probably don't apply to restart faults. The restart handling inside the simulator still needs the hook itself. Tests should check that a restart fault leaves command replies untouched, that it fires only on the next `count` restarts, and that OldFirmware reports the previous firmware version after an update.